The Spanning Tree Control dialog still builds its field form by hand: it has its own edit-making helper, creates each widget, and then adds every labelled row one at a time. The other dialogs are moving to the shared dialog layout code, and this one should follow. Its member names also cause confusion: the hidden MSTP tree widget is `rowView` and the SNMP binding that drives it is `rowView_`, so the two differ only by an underscore. The dialog should look and behave exactly as it does now, with the same labels, object names and button actions, but be simpler to read and maintain.

The constructor currently creates nine controls one by one. It uses a file-local `MakeEdit` in the anonymous namespace for the line edits and `new QComboBox` plus `setObjectName` for the combos. It then repeats every control in a `QFormLayout` with its caption. So each field appears twice, and the caption sits far from the control it labels. The shared layout module now provides a global `MakeEdit` with the same shape. A local function of the same name would probably clash or make calls ambiguous, so the local helper has to go either way.

I'll build the form with `FieldGrid` in its `kForm` arrangement. Each `fields.edit(caption, Name{...})` or `fields.combo(caption, Name{...})` call creates the control and adds its row in one step, and `fields.arrangement()` goes into the vertical layout where the form layout sat before. This fits better than just calling the shared `MakeEdit`, because the caption and the object name then stay on one line and the row order follows the call order. The captions and object names must stay byte-for-byte the same, including the odd `ET_Priority` on the Max Hops edit and the "Maxi Age" caption, because bindings and anything that looks widgets up by name depend on them. The `QFormLayout` include and the unused `PortListLayout` include can be dropped.

The naming clash is the second problem. I'll give the tree widget the name `rowView_` and the binding `rowViewBinding_`. That means rewriting every use of the binding: the `setDone` hook, `FirstRefresh`, the busy check in `refreshClicked`, the wait in `FillRowView`, and the busy check and `Apply` in `setClicked`. The public `RowViewBinding()` accessor keeps its name and now returns `rowViewBinding_`. Callers of the accessor don't change, but the rename has to be done all at once, or the code would not compile, since the tree widget and the binding have different types.

I'm also narrowing the public surface. The refresh, set and close buttons are only used through the lambdas passed to `ButtonBar`, so I'll stop storing their pointers. The widgets used only inside the class move into the private part with a trailing underscore: max hops, TX hold count, both BPDU/LBD combos, the tree widget and the state label. The version combo, the max age, hello time, forward delay and LBD recover edits, and `statusPanel` stay public. The public pointers lose their `nullptr` initialisers. All of them except `statusPanel` get assigned in the constructor before they are read, but `statusPanel` is handed to `AddBinding`, so I still need to check that it is set before that call.

The behaviour must not change. The hidden widgets keep `ListView1` and `lbMSTPState` and stay hidden. The refresh, set and close handlers are the same. `FillRowView` still copies the same eight texts in the same column order from the renamed controls. The empty-field check, the number check on max hops, and the `2 * forwardDelay - 200 < maxAge` rule are unchanged. If `FieldGrid`'s combo differs from a plain `QComboBox`, for example by being non-editable the way `MakeCombo` is, I should confirm that this doesn't change how the bindings fill or read the combos.

A test should open the dialog and find each field by object name. It should check that each field's form label matches the old caption, that the row order is the same, and that `ListView1` and `lbMSTPState` exist and are hidden. It should also check that `RowViewBinding()` returns the binding attached to the `ListView1` widget, and that the Refresh and Set buttons, found as `BT_Get` and `BT_Set`, still trigger their actions. Any test that reached the removed button members or the now-private fields directly will need to look them up by object name instead.